The GUI benchmark suite measures list controls and label measurement, but nothing covers opening a combo box's drop-down. Opening a combo with a large number of items copies every entry into the drop-down list and measures each one, which can be slow, and we have no number to track it or to spot regressions. I want a benchmark that times a click opening the drop-down of a combo box, plus the frame that shows it, at a moderate item count and a very large one. Closing the drop-down again should not count toward the time.

The existing benchmarks in this file use a shared Fixture that provides an app window, a frame() call, send() for injecting SDL events, and a button() helper for mouse events. The list benchmarks place their control at LIST_X, LIST_Y with width LIST_W, and they clean up afterwards. Nothing exercises GuiComboBox, so I need to include its header. I'll build the combo directly on the main window using the same geometry, a height of 24, the default font, and 150 for the last constructor argument (probably the drop-down height). Then I fill it with count items named "Eintrag i" and select the middle one. Selecting the middle probably makes the drop-down scroll to a non-trivial position when it opens.

Each timed iteration sends a mouse down and a mouse up at a point inside the combo, then renders a frame. Closing is done with an Escape keydown carrying the window's id. I send that between PauseTiming and ResumeTiming and render one more frame there, so the next iteration starts from a closed combo. I am assuming Escape closes the drop-down and that a click on the body opens it. If either assumption is wrong, every iteration after the first would time something else, so this is worth checking by hand. I'll use 1001 and 100000 items, with millisecond units and a fixed 20 iterations, which keeps the large case affordable.

Teardown matters because the fixture is shared. I clear focus first, since the combo or its drop-down may hold it. Then I clear main_window's mChildren rather than removing the combo through a helper, and delete the combo myself. This assumes the combo is the only child at that point and that deleting it also tears down any drop-down it created. Both need a look, so later benchmarks are not left with dangling pointers. The renderer name goes into the label, as in the other benchmarks.